Dialog layouts in a language library come back only as raw text. Every dialog has to read that text itself, and a damaged or hand-made library is not checked the way menus, tool bars and pictures are. The library should hand out a dialog as a structured layout: a caption and rows of controls, each with a kind, an id, its text and a few options. It should be read with the same care as the other resources. Translations should also be checked to keep the reference's controls in the same rows.

Today ResourceLibrary can load menus, tool bars and pictures in parsed form, each read by its own reader in ResourceText.h. A dialog has only LoadDialogText, which returns the bytes as a string. Its comment says the form "belongs to the dialogs", so each dialog parses its own layout. That leaves the outside-input discipline of the other readers out of dialog code. It also means the resource compiler has no parsed form to compare translations with.

I'll describe the layout in ResourceLibrary.h next to Picture. DialogLayout holds an optional caption (empty means the program's title) and a list of DialogRow, each a vector of DialogControl. A control carries a Kind enum (title, label, edit, combo, check, button, custom, space), a 16-bit id where 0 means nothing refers to it, a UTF-16 text, and compact and stretch flags. LoadDialog goes through the same Read path as the other kinds and calls a new ParseDialogText. I'm keeping LoadDialogText rather than replacing it, so anything that still wants the raw text keeps working. The header comment also moves dialog layouts into the list of forms whose readers describe them.

The reader in ResourceText needs to enforce several things. SPACE takes no id. TITLE, LABEL, CHECK and BUTTON need a quoted text. COMPACT applies to titles only, and STRETCH to everything but SPACE. CAPTION must come first. Texts are capped at kMaxDialogText, and there are at most kMaxDialogControls controls. Nonzero ids must be unique, and rows must not nest or be empty. The language source keeps a map of parsed dialogs. The comparison only looks at kinds and ids row by row, because texts are what translators change. Tests should cover each of those rejections, a control line outside a ROW becoming a row of its own, and a translation with reordered controls being flagged.